While the program runs, its signal-handling thread wakes up several times a second even when nothing is happening, only to check whether it should stop. That is wasted work and wakeups on an otherwise idle daemon. The thread should sleep until a termination or interrupt signal actually arrives, still trigger an orderly shutdown of the main loop when one does, and still exit promptly when the program finishes on its own.

Today run() blocks SIGTERM and SIGINT and spawns a thread that loops on sigtimedwait with a 200 ms timeout, checking an atomic done flag between waits. When a termination signal arrives it logs a warning, queues a stop onto platform::MainQueue, and returns. At the end of run() the flag is set and the thread is joined. The timeout exists only so the thread notices done. So the idle thread wakes five times a second, and shutdown can wait up to 200 ms on the join. The only purpose of the polling is that sigtimedwait has no way to be told to stop.

I want to wait with plain sigwait and no timeout, and wake the thread by sending it a signal it also waits on. I add SIGUSR2 to the blocked set before the thread is created, so it inherits the mask. At shutdown I pthread_kill the thread's native handle with SIGUSR2, and the thread returns when it sees that signal. The done flag goes away, and the lambda captures the set by value. A self-pipe with poll would also work, but it adds file descriptors for no gain. On SIGTERM or SIGINT the thread no longer returns. It keeps waiting, so a second signal just queues another stop, and the thread ends only through SIGUSR2. If sigwait fails, I loop again. I still need to check that nothing else in the program uses SIGUSR2. A test should confirm that SIGTERM stops the loop and that run() returns promptly without a signal.